When a picture is shown smaller than its file, the decoder picks a decode size that doesn't respect the picture's proportions. If the display box is smaller on both axes it decodes to exactly that box, even when the box has a different shape from the image. If the box is smaller on only one axis it falls back to the full natural size, which wastes memory. Reduced decodes should keep the image's own proportions, cover the area shown, and never exceed the natural size. Separately, a file replaced on disk by a different picture after its header was read must not have its pixels mixed into the old picture.

Today DecodeSizeFor returns device_size only when it is positive and strictly smaller than the natural size on both axes; otherwise it returns m_natural_size. Decode then hands that size to QImageReader::setScaledSize. So a 600×400 photo shown in a 300×150 box is decoded squashed to 300×150. A box that is narrower but taller than the image gets the whole image. Both cases get worse now that pictures can be loaded reduced and must be decoded again, just large enough, when shown larger.

I will compute the scale factor as the larger of the two axis ratios, which gives the smallest size in the image's proportions that covers the box. Both sides are rounded up with a floor of one pixel. If the factor is not below one, the natural size is returned; written as !(factor < 1), this also catches a NaN. Rounding up can land a pixel off device_size even when the proportions agree, and then the cache would not match the display exactly. So when both sides are within one pixel of device_size I return device_size itself, bounded to the natural size. For the 600×400 case at 300×150 the result is 300×200, and the caller can still crop. Non-positive device sizes keep returning the natural size.

For replaced files, Decode gains a natural_size argument. It returns a null image when the reader reports a different size, and StartDecode passes the size read from the header. The argument defaults to empty, so other callers keep their behaviour; they still need a look to see whether they should pass it too. Tests should pin the 300×200 regrow from a 150×100 reduced load. They should also check that overwriting the file with a different picture leaves the reduced image in place rather than swapping pixels.